The settings store only remembers that its file failed to read, as a yes/no flag. It does not keep why, so nothing built on it can tell the user whether the file is malformed, unreadable or something else, or which file it was. The other readers of settings-style files are moving to report a reason with their failures. The store should do the same. It should keep the reason a present file failed to read, and still treat a missing file as no settings yet rather than as a failure.

Today the constructor, Reload and TakeUpFile each call ReadIniFile and, on failure, ask IsAbsent(path_) as a separate check. The result of both collapses into the boolean unreadFile_. That throws away the reason the read failed. It also asks the file system a second time whether the file is there, which need not agree with what the read itself saw. ReadIniFile now returns a Status carrying a reason(), including ReadError::kAbsent, and an error() text. So the absent case can be told from the read result itself, the same way the other readers of these files now do it.

I replace the flag with a Status member, unread_, and add a small helper, Unread, that turns a read result into what is left to report. An absent file becomes an empty Status; any other failure is kept as is. The constructor and Reload assign through it. Reload still returns a bool, true only when the read succeeded, so I take read.ok() before moving the Status into unread_. In TakeUpFile, a failure other than kAbsent stores the Status and returns false; an absent file still proceeds with a cleared document; a successful take-up clears unread_.

Whatever exposes the old flag, probably an accessor in the header, has to move to unread_ and likely hand out the Status so callers can show its text. Tests should pin down four things. A missing path leaves no failure. A path that is there but not a readable settings file, such as a folder or a malformed file, leaves a failure whose reason is not kAbsent. Reload returns false both for a missing file and for an unreadable one, but records a failure only for the unreadable one. A later successful TakeUpFile clears the failure.